The sources of the query and report code are formatted inconsistently. Some lines wrap early and others run long. Trivial one-line functions are spread over four lines, some multi-statement case labels are crammed onto one line, and anonymous struct tables and chained ternaries are laid out by hand in different styles. This makes reviews noisy, because any real edit tends to drag whitespace churn with it. I want this file, its header, the tests and the benchmark helpers brought to the project's single automatic formatting style. No behaviour may change, so that later diffs show only substance.

The code works. Its layout is the problem. DeductReturns builds its note pair with a break in an awkward place. BlankName is a one-statement function spread over four lines, and the text lambda inside Group spreads one statement over three. In SummarizeDebts, the SaleReturn and PurchaseReturn cases each pack three statements onto one line next to single-assignment cases. The sides table is an anonymous struct declared inline on one line. The ReadDeductedSales signature wraps at a narrower width than the rest of the project now uses. All of this is hand formatting that drifted from the formatter configuration, so running the formatter over any nearby change would produce unrelated hunks.

I'll let the formatter decide everything rather than hand-tune individual lines. A partial manual cleanup would just drift again. The point is that a formatter run over these files afterwards gives no further changes. So I reflow argument lists to the wider limit and collapse short functions and lambdas onto one line. Case labels with several statements get their own indented lines, while the simple single-assignment cases like Sale and PurchaseIn stay on one line. The anonymous struct gets its members broken out with the initializer list kept compact. I won't rename anything, reorder logic, or touch the string contents. The Chinese note text and its concatenation order in DeductReturns must stay exactly the same, because the comment there explains that the pieces are joined rather than passed through arg so a '%' in a model or amount stays literal. Only where the line breaks is allowed to change.

The same pass has to cover the other files that share this code. The header declaration of ReadDeductedSales should match the definition's new wrapping. The test helpers such as Row, Merge, Goods and the Request condition table get the same treatment, as do the benchmark helpers with their nested ternaries for picking the kind and paid part. The chart code's CleanAmount and Histogram signature need it too. Formatting only those files and leaving the rest would invite the same churn later, so it's probably worth checking whether other sources in the project still disagree with the formatter.

Since nothing semantic changes, the existing tests are the check. The deduction comparison against DeductReturnByReturn, the debt summaries and the request handling should all pass untouched and produce identical output. The one place a careless reflow could alter meaning is the chained ternaries, whose associativity must be preserved. Reformatting doesn't regroup them, but I'll read the results anyway. Beyond the tests, the useful check is that running the formatter again over every touched file reports nothing to change.